The web page needs to hand the computed plan to a background worker, which runs the trim away from the page's thread, and then take back the plan that worker returns. Right now a plan has no text form, so it cannot cross that boundary. It must survive the trip whole: every field, the optional trim and measured sweep, and every number to its last bit, because the nec2c deck and the sheet are written from those numbers. Text that is not a plan must be refused with a clear error rather than half-read.

Today a Plan only exists in memory. It is built by nextPlan from the form and state, adjusted by setDirectors and chooseMaterials, and optionally carries an accepted trim and a MeasuredSweep. The page wants to send it to a worker and get a trimmed plan back. That means a round trip through text. The page side will probably expose this as "1" plus the JSON, or "0" with a reason. Taking a plan back will check that the design and directors still match before adopting it. Both of those depend on a faithful planToJson/planFromJson pair and a dedicated PlanTextError that the page can report.

JSON is the natural choice because the page's script and worker speak it already. I will not trust default formatting, though. Doubles need 17 significant digits to round-trip, so a value like 0.1 + 0.2 must come back as 0.30000000000000004 and not 0.3. Floats such as the trim's dir3 must come back as the same float. Values like 1e-17 in a measured point's reactance must not collapse to zero. Writing shortest-exact representations is the right approach, and fixed precision is not.

The test should build the fullest plan I can: a metallic boom, a warning, nine directors, and materials including 2.0000000000000004. It also sets non-default analysis settings: segments, sweep, timeout, and a band. It adds a trim whose dir3 is one third as a float and whose added element spacing is one third as a double. It adds a Touchstone-like measurement with a non-default reference impedance, parameter, format, unit and version, plus a feed line. I will assert the separator is "," and the table has three added rows, so those parts really are exercised. Whole-plan equality is the main check. The explicit checks on sweepPercent, dir3 and table rows give readable failures when one field drifts. A plain COMPUTE at 432 covers the case where every optional part is absent, so empty optionals must serialize and parse as empty.

For refusal, the parser must throw PlanTextError on an empty string and on truncated JSON. It must also throw on valid JSON of the wrong shape: an array, null, or an object with an empty design and nothing else. Partial objects must not be filled with defaults, because a half-read plan would quietly build a wrong sheet. The test file needs to include the new plan_json header, and long_boom for setDirectors.